The roll-numbering rule in the check form is decided ad hoc. Callers compare the raw `codeDESC` setting to "0" in several places, and one place does its own stepped-number arithmetic. Database numbering versus stepping by a fixed amount should be decided in one place, so the call sites cannot drift apart. The stepping should be testable without opening the whole form.

Today frmCheck checks `m_cfg.codeDesc == u"0"` in several places to decide whether roll numbers come from the database: saveRoll, numberScopeChanged, dyeLotChanged, assignRollNumber, and in this file saveRollOffline and journalReplayed. When the rule is not "0", assignRollNumber adds `vb::Val(rule)` to the shown number and formats it with `codeLen`. Every caller reads the raw ini string and repeats the meaning of "0".

I'm routing all of these through `rules().databaseNumbers()`. The stepping in assignRollNumber becomes `rules().steppedNumber(...)`. That keeps the convention in one object instead of spreading more string comparisons. The offline save and journal replay paths must agree with the online path, or a roll saved offline could be numbered differently. The form-level `numbering` test goes away. Its cases (up, down, wider than the pattern, e.g. "99" with pattern "00" giving "100") belong in the rules' steppedNumbers data, along with an empty shown value.